When a user opens a history set, returns to the working set, or deletes the set that is currently open from the history window, the other step windows stay open. They keep showing the set that was current before. The worst case is the mail and print step: printing from it afterwards puts one set's recipe under the other set's settings. Every step window except the history window should close before the switch happens. Each should get the chance to ask about unsaved input while it can still be saved to the right set. If any window refuses to close, the switch or delete should be abandoned.

Today, `Open` and `TerugNaarWerkset` in frmHistorie ask for confirmation, call `Historie::KiesSet`, close the history window and turn the main menu back on. None of the other step windows in the MDI area are touched, so they still hold the old set's data. `Verwijder` deletes a set by ID even when that ID equals `appState().ID_HISTORIE`. That means the currently open set can vanish while its steps are still on screen. The mail and print window is the concrete danger: a print after a switch mixes the two sets.

I'll add one helper that gets the `StepHost` through `CurrentStepHost()` and walks its `mdiArea()` subwindows in reverse creation order, skipping the subwindow that holds this form. It calls `close()` on each, so each form's own close handling can ask about unsaved changes while the old set is still current. If any close returns false, the helper returns false and the caller backs out before `KiesSet` or the delete. Without a host or MDI area it returns true. Afterwards I'll call `processEvents` so that pending deferred cleanup from the closes can run before the set changes; whether the subwindows are actually destroyed by then still needs a check. I prefer closing the windows over refreshing them in place, because a refresh would silently drop or misattribute what the user typed. In `Open` I'll run the check after the null-set guard. In `Verwijder` I'll run it only when the chosen set is the open one. The helper's declaration goes in the header.

The existing mail and print test has to change. It can no longer print again through the same window after a switch. It should assert that frmMailPrint is closed after opening a set and after returning, that the open set's ID and 0 are current respectively, and that a freshly opened print window still leaves the stored adjustment intact.